When a fee's subject is picked for a payment method, or a posting subject for a charge item, the save is refused with "subject gone" if the subject has an end date (终止日期), even though it still exists. The screens' subject tree offers ended subjects as ordinary choices, so a user can pick one and then be told it is gone. A save should be refused only when the subject has actually been deleted. Ended subjects that are offered should be accepted, and nothing should be written when the subject no longer exists.

Today AddPaymentMethod and UpdatePaymentMethod check the fee's subject with Sql::CodesNotStored using Holding::LiveRow. That treats a subject with an end date the same as a missing one and returns kSubjectGone or SaveResult::SubjectGone. The charge-item save probably uses the same rule. The tree the screens open lists ended subjects, so this check rejects choices the UI itself offers. The fix is to use Holding::AnyRow. The row is still held to the commit, so a subject deleted by another admin during the save is still caught. I keep the existing rule that a subject left as read is not checked, and the same-as-read comparison stays as it is.

In this test file, aFeeSubjectWrittenIsInUse has an "ended by another" row on 6603 that expects a refusal. It now has to expect the save to succeed. The row that keeps the read subject 660302 was already expected to save. The tail check for a new payment method currently expects refusal whenever `other` is non-empty. It should expect refusal only when the other statement is a DELETE. The comment above the data function needs to say that ended subjects are accepted because the tree offers them.

The charge-item test needs the same treatment. The screen-level cases in the shared helper need care too: ItemSubjectEnded and the 收费方式设置 case used an UPDATE that ends the subject to trigger the "所选科目已不存在" message. They must now delete the subject to still show that message, and their descriptions should say "deletes" rather than "ends".